Dashed plot lines drawn through the GDI+ backend look different from the same lines drawn by Qt. Qt's dashes come out visibly longer with shorter gaps, and the pattern starts at a different point. The GDI+ output should match Qt's dash look so that plots render the same on both backends.

Today gdiplusPen copies QPen's nominal dash pattern, dashes of four widths and gaps of two, with square caps unless round ones are asked for. Qt, though, puts the cap on every dash, not just on the line's ends. A square cap adds half a width at each end of a dash, so what Qt actually draws is a five-width dash, a one-width gap, and the first dash begins half a width before the line's start. GDI+ does not extend dashes that way, so our output ends up with shorter dashes and wider gaps.

Rather than try to make GDI+ apply caps per dash, I bake the cap extension into the pattern. The dashes become {5, 1} and SetDashOffset gets 0.5 so the pattern starts half a width earlier. The comment above the function needs updating to explain this. With round caps Qt would probably extend dashes the same way, so one fixed pattern probably fits both cases, but that is worth checking. A test should compare the dash and gap lengths and the starting phase of a horizontal dashed line against Qt's rendering.